On compact screens the registration box comes out distorted. Its height scales with the screen, but its width and its gap below the tab strip stay at the fixed compact values the log-in box uses, so it is neither fully fixed nor fully scaled. The registration box should scale in width, height and gap on every screen, compact ones included. The log-in box should keep exactly its current geometry: fixed on compact screens and scaled elsewhere. This keeps the registration form in proportion and placed the same way no matter what device it runs on.

Right now `makeBox` takes only a height. It works out the width and the gap below `midView()` on its own, branching on `compact()`: 272 and 18 on compact screens, 272 * sw() and 44 * sh() elsewhere. `loginView()` picks its height with the same branch, so the log-in box is consistent. `registView()` always passes 138 * sh(), though. On a compact screen that gives a scaled height next to a fixed width and a fixed gap. The cause is that `makeBox` decides the compact policy for width and gap on behalf of every caller, while the caller decides it only for height.

I could add a "scale always" flag to `makeBox`. That would keep the compact branching buried inside it, and the next box with its own rule would need another flag. Instead I want each caller to own its geometry completely. `makeBox` should take a `CGSize` and a gap, and only centre the box horizontally, place it below `midView()` and fill in the rows. `loginView()` then keeps its two-way choice between (272, 79) with gap 18 and (272 * sw(), 92 * sh()) with gap 44 * sh(). `registView()` always passes (272 * sw(), 138 * sh()) with gap 44 * sh(). I'll add a short comment on `registView()` saying it scales on compact screens too, so nobody "fixes" it back to match the log-in box. The declaration in the header has to change to the new signature, and I should check that nothing else calls `makeBox`.

Row sizing reads the box's frame when no log-in box exists yet. It can read the passed-in size instead, since the new box's frame has exactly that size. That keeps the first log-in box's rows identical. The registration rows still take the log-in box's measures because `registView()` builds the log-in box first. On compact screens those rows stay 272 wide while the registration box becomes 272 * sw() wide. That is worth checking visually against the background image.

A test should pin down both frames on a compact and a non-compact screen. The log-in box's frame should not change in either case. The registration box should be 272 * sw() wide, 138 * sh() high and 44 * sh() below `midView()` on both. Its row frames should match the log-in box's row measures.